In MixLayers, the per-layer sample counts reported in the mix are filled by a separate walk over all layers with its own running counter. That walk only lines up with the renders because it repeats the muted test used earlier to pick the sounding layers. If the two ever diverge, counts land on the wrong layers with no error. I want each render tied directly to the layer it came from, so the counts cannot drift. The mixed output, the lengths and the counts (zero for muted layers) must stay exactly as they are now.

At present MixLayers collects pointers to the unmuted layers in `sounding`, renders each one through `SynthesizeInLanes`, trims each render to its synthesizer's `SampleCount`, and sums the renders into a double buffer at each layer's `Offset` and gain. Only near the end does it build the `LayerMix`. It sets `LayerSamples` to one zero per input layer, then walks `layers` again and uses a second counter, `k`, to hand render sizes to the unmuted entries in order. That pairing is right only because the second walk tests `Muted` the same way the first one did. A pointer in `sounding` cannot say which slot of `layers` it belongs to without pointer arithmetic, and that is probably why the extra walk exists.

I plan to store indices into `layers` in `sounding` instead of pointers. Then `layers[sounding[i]]` gives the layer, and `sounding[i]` is the slot in `LayerSamples`. I can create the `LayerMix` and zero `LayerSamples` before the loop that trims the renders and computes `length`, and record each render's size in that same loop. The second walk and its counter go away. I also considered keeping the pointers and subtracting `layers.data()` to get the slot, but an index says what it is more plainly and does the same job. Every other place that used `sounding[i]` as a pointer becomes `layers[sounding[i]]`, which covers the offset, the gain and the setup of the synth, source and render.

The result should not change. Muted layers still get zero in `LayerSamples` because of the `assign`. Sounding layers get the trimmed render size, just as before. Summing still runs in `sounding` order, which is layer order, so the double sums stay identical. When every layer is muted or there are no layers, `count` is zero, `length` stays zero, and `LayerSamples` is all zeros. The later resizing of `Samples` and `Floats` to `length` is untouched.

A test should mix a set where muted layers sit between sounding ones, for example muted, sounding, muted, sounding. It should check that each `LayerSamples` entry matches the sample count of that layer rendered alone, with zeros at the muted positions, and that `Samples` matches the result from before this rework.